Code generation for a named call currently classifies the call twice. It first gathers the Python built-ins the call's text will refer to into a temporary set and then records each one. Only after that does it classify the call again to decide what to emit. The helper that fills the set is also exported in the header, although it only serves this one place. I want the built-in bookkeeping done directly from a single classification, and the helper kept private to this file. The reason is less duplicated work and less public surface, with no change to generated output.

Today `Codegen::emit_named_call` builds a `std::set<std::string>` by calling `python_builtins_used(name, argc, set)`. That function calls `classify(name, argc)` and inserts names such as "len", "range", "isinstance" plus the type-check text, "str", "repr", "int", "RuntimeError", or the name itself for `PyBuiltin`. The caller then loops over the set calling `read_builtin`, and afterwards calls `classify` a second time for its own switch. So the set is an intermediate that exists only to be drained, and the classification runs twice for the same inputs.

I will replace the exported function with a file-local one in an anonymous namespace. It takes the `Codegen&`, an already computed `CallKind`, and the name, and it calls `read_builtin` directly in each case. `emit_named_call` will classify once, pass the kind in, and reuse the same kind for its switch. I am passing the kind rather than the argument count because the caller needs the kind anyway, and it guarantees both uses agree. Since `read_builtin` receives a string_view-like argument for `find_named(...)->text` and `name`, I no longer need to build `std::string` copies.

One difference to check: the set deduplicated and sorted names before reading them. Direct calls happen in case order, and the order only matters for the `IsInstance` branch, where "isinstance" now comes before the type-check name. If the same name ever appeared twice, it would now be read twice. I should confirm that `read_builtin` is insensitive to call order and repetition, which is probably the case for a "mark as read" operation. The declaration and its comment come out of the header. I also need to search for any other caller of `python_builtins_used`. If this file no longer uses `<set>`, I may drop that include.

For tests, I want generated output unchanged for every call kind. That covers `length`, range, type checks, callable, string conversion, inspect, trunc, raise, and a direct Python built-in. The tests should especially catch the case where a module shadows or defines one of these built-in names, since that is where recording the read matters.